The rebound CLI tests check `info` output by searching each JSON line for literal substrings such as `"stored":false` or `"coef_a":[0,0.012516,`. These checks depend on key order, number formatting and which keys sit next to each other. That makes them brittle, and when they fail they say little about what went wrong. Each test also keeps its own copies of sample-path, line-splitting and temp-folder code. I want these tests to read each line as a real JSON object and compare values by key, using the shared test helpers the other CLI test files now use.

Today this file defines its own `Sample`, `Has` and `Lines` helpers in an anonymous namespace. Two of the rebound tests build a temp directory by hand from `temp_directory_path` and the pid, then delete it with `remove_all` at the end. If an `ASSERT` fires partway through, that cleanup never runs. The info tests join fragments like `"type":6,"category":3,"number":17,"title":"PIER 2 0017"` and look for them in the raw line. So a test breaks if the CLI reorders keys or moves a field into a nested object, even when the data is correct. The convert test compares two `info` outputs by cutting each line at `"type"`, which is a crude way to ignore the `path` field.

The shared header now provides `CliFolderTest`, `SamplePath`/`SampleArg` (names without `.vdo`), `Lines`, `Slurp`, `Has`, `ParseJson`, `JsonLines`, `At` and `Head`. It also provides `PrintTo` overloads so JSON values print readably when a test fails. The china and render tests already use these. I will drop the local helpers and add two small fixtures, `CliReboundInfo` and `CliReboundConvert`, with the folder names "rebound" and "rconv". `Out(name)` then gives each test its own file paths, and I no longer need the manual cleanup or the `bytes` lambda.

For the display-rule test, the `Case` struct changes from one expected fragment to structured fields: an MPa value, a text and a unit. An MPa of 0 means "don't check it", and a null text means the same for the text and unit. The `compressive_strength` values are floats. The old checks matched printed digits like `42.81438` and the prefix `45.67`, so I will use `EXPECT_NEAR` with a tolerance of half a thousandth, which also covers the j.vdo case (given as 45.678). For the curveless file I keep the `Has` checks that `compressive_strength` and `strength_text` are absent, and I also confirm its `mean_rebound` is 40.

In the samples test, `At` takes slash paths such as `options/stored` and `statistics/count`. The old fragment `"stored":false` didn't show which object `stored` lived in. I will assume it sits under `options`, and the first run will confirm that. I will check the long run of top-level keys with a loop over key/value pairs. I compare `instrument` as a whole `QJsonObject` and `measured_values` as a `QJsonArray`, and check only the first two entries of `coef_a` with `Head`. For the Fx curve, the old fragment `0.0125],"coef_b":` meant two things: the last `coef_a` coefficient is 0.0125, and `coef_b` follows it. I will state those directly, checking that `coef_a` is not empty and that `coef_b` is an array. `SCOPED_TRACE` on each line keeps the raw JSON in any failure message.

In the convert test, comparing the two `info` results becomes an object equality check after removing `path`, through a small `WithoutPath` helper. This is stricter than the old substring cut and does not depend on key order. `ParseJson` receives the whole output, trailing newline included. I expect Qt's parser to accept trailing whitespace, but I should confirm that. The byte-for-byte loop and the prefix comparison of the instrument file stay as they are, now using `Slurp`.

What the tests should pin down is unchanged: strength values and display text in each unit, the sub-1-MPa `-    ` rule with an empty unit, no strength without a curve, every field of the samples, and lossless round-trips. Only the form of the checks changes. The `fs` alias and includes may still be used by other parts of the file, so I will leave them.